The tests for opening a project named on the command line check the window caption by reading the window's raw title property. That property is probably not exactly the caption a user sees in the title bar. Both the successful-load case and the unreadable-file case should check the caption as it is actually shown, the same way the other window tests check it.

Today the command-line-open test compares window.windowTitle() with "Leafsmith - " plus the file path when the file loads. When the file cannot be read and the error box appears, it compares it with kApplicationTitle. The wizard's start-state test is moving off the raw title too. It will use a shared helper in WindowFixture.h that yields the displayed caption. My guess is that the raw title and the shown text can differ, for example through a modified-state placeholder that Qt replaces before display. I have not confirmed that yet. The helper is the right place to settle it once, rather than each test stripping or rebuilding the caption its own way.

So I include WindowFixture.h here and swap both comparisons to ShownCaption(window). I keep the expected strings and the other checks unchanged: the project file name, the title field, the template index and the error text. The test should still pin down both outcomes. A loaded file shows the application name followed by the path. A failed load leaves only the bare application title, alongside an empty project.